When a surveyed ground lies far from the origin, the STL export first asks the user whether to go on. Its single-precision floats would fold nearby survey points together. Nothing checks what that question looks like to the user. A long text could be cut off in the box, the safe answer might not be the default, and declining might still leave a file behind. I want this question covered for a real far-off survey. The box should be captured as the user sees it, its text should show in full, "No" should be the default, and answering "No" should write no file.

The screenshot test fixture already gives me `showAndKeep` and `keep` for capturing widgets. It also gives me `m_script`, a scripted dialog driver. It can answer a file dialog and a message box, and it records the message boxes that were asked. `PointsTinAndTheirDialogs` covers the point and TIN dialogs. No test yet covers the question the STL export asks when the coordinates are too far out for the floats in the file.

To trigger that question honestly, I want real far-off data rather than made-up numbers. I will read `sample_c-ground.tpo` from the shared data directory. Each line with exactly three comma-separated fields becomes a `tin::core::Point` in a `PointSet`. Any other line, such as a header or a blank line, is skipped. `PointSetToTin::convertCleanPointSet(points, false, false)` then builds the `Tin`, and I set it on the root's `tinItem()`. I could shift synthetic points by a large offset instead, but then the test would only check my guess about where folding starts, not a survey users really have. I need the `PointSet` and `PointSetToTin` headers for this. I probably also need `ReadOnlyTinItemController.h`, so that `controller()->exportAction()` can be called through the TIN item. That should be confirmed when compiling.

The test clears the script's records and answers the file dialog with `ground.stl` in the temporary directory. It answers the question with `QMessageBox::No`, then triggers the export action. I expect exactly one recorded message box. After the "No", the target file must not exist, because declining should abort rather than write a folded file.

Under a script the box is recorded, not shown, so I cannot grab it directly. I will rebuild it the way the dialogs code presumably shows it without a script. That is a Qt warning box built from the recorded title, text, buttons and default button, parented to the main window. Whether it really is a warning-icon `QMessageBox` still needs a look in that code. I also need to check that the record carries `title`, `text`, `buttons` and `defaultButton`, and extend it if it does not. I show the box, wait until it is exposed plus a short settle, and keep the grab as "stl-export-question".

The cut-text check goes through the box's `QLabel` children. For the label whose text equals the recorded text, its height must be at least `heightForWidth` of its width, and its geometry must lie inside the box's rect. That pins down a long explanatory sentence being clipped or wrapped out of view. I match on the exact text, so the check only applies to the real message. If the dialogs code ever moves the text into informative text, this check would find no label. That is worth keeping in mind, but it is fine for now. Finally, the default button must be the `No` button, so that pressing Enter keeps the survey from being folded.

Beyond the test, the export code itself must detect the far survey and ask this question through the scripted dialog path, with "No" as the default. I should still confirm that path exists and reports the question as a message box. The new includes for `QFileInfo`, `QLabel` and `QMessageBox` follow from the checks above.